The other-device tracking tab currently switches its refresh requests to whatever serial the last answer carried. When an answer carries a different serial, or an empty one, the following poll asks about that other device, or about no device at all. The refresh should keep asking for the device the tab was opened with, so the screen keeps tracking the one the user chose.

At present, after an answer replaces the record on the OtherTrackVC tab, the next timed refresh builds its selTerGZ query from the serial in the replaced record. The existing test checks this directly: after an answer with sn 868120002000009, the refresh after that asks for 868120002000009. That lets the content of an answer choose which device gets polled. An answer with an empty sn would leave the refresh with no device to ask about. I want the serial captured when the tab opens to drive every refresh. The rest of the answer can still update the record, the panel and the marker.

I am choosing a fixed serial over checking for an empty sn and falling back, because a different non-empty serial is just as wrong. The test should keep the checks that every answer gives the marker a new view and moves it. Then it should loop over an answer with a foreign serial and one with an empty serial, and check after each refresh interval that the query is still liveQuery(kTabSn).